Emergency journals written to a folder on a network share, such as a Wine host mount, can fail when the file name's UTF-8 encoding exceeds 255 bytes, even though the volume reports a longer limit. The name-shortening loop should keep names within that byte limit so the journal actually gets written.

FreeName shortens the stem one character at a time, never splitting a surrogate pair, until DurableFile::NameFits accepts stem plus suffix for the folder. That check trusts what the volume reports. A share whose server counts bytes, as Wine's host does, can report a limit it does not honour. A name with many multi-byte characters then passes the check but fails on create, so the journal is written nowhere.

I'll add a file-local NameFits that requires the name's UTF-8 to be at most 255 bytes and also defers to DurableFile::NameFits. I'll call it from the loop. I keep DurableFile unchanged because its other callers probably don't face this share case, though that needs a look. The loop still stops when the stem is empty. A test should check that a long stem of multi-byte characters is trimmed to at most 255 UTF-8 bytes including the suffix, that a pair is never split, and that a short ASCII name stays unchanged.